The planner's text still appears only in English. Captions, error messages, notes and the stack table's column headings are all fixed strings: "Focus at", "Enter the background distance.", "More than N shots: stop down or move the nearest point back." and the rest. The rest of the interface is being made translatable, so these strings need to be extractable and translatable too. Translators also need context wherever the English is ambiguous, short or built from pieces. With no translation loaded, the English output must not change, and screen readers must still be able to read each caption and its figure apart.

Today every user-facing string in the planning code is a QStringLiteral or QLatin1String. That covers the line() helper's "caption: text" joining, the box names in boxTraits, the box captions, the errors from checkedDistance and readDistanceEntry, unworkableSettingsText, and the notes in solverReport. It also covers the diffraction, blur and stack reports. lupdate cannot see any of them, and a loaded translator cannot replace them. None of these functions belongs to a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Planning", to match what the CloseUp, PrintCoc and CocModes code is getting.

Some strings sit in static tables of const char*: the box names with their infinity flag, the captions, and the blur points. For those I'll mark each entry with QT_TRANSLATE_NOOP("Planning", ...) so the tables stay constant and lupdate still extracts them. Then I'll translate at the point of use with the same context. readPlannerBox and plannerBoxDistance currently wrap b.what in QLatin1String, and they need to translate it instead. The box name has to be translated before capitalised() runs, because the capital belongs to the translated sentence, not to the English one.

Several strings are assembled by concatenation, and a translator cannot reorder those. "Near limit" + " at " + f-number becomes a single "Near limit at %1" with a comment that %1 is an f-number, and the same for the far limit. The frame share in blurFiguresText becomes ", %1 % of the frame". The line() helper itself becomes a translatable "%1: %2". French, for instance, puts a space before the colon. The screen reader's text splits each line at ": ", so the translator comment has to say to keep ": " while allowing a space before the colon. Other pieces stay as literals: the micrometre sign, " × CoC", and the " (" ratio ")" wrapper. They are symbols or punctuation rather than words.

Some entries need disambiguation. "Focus at", "Near limit" and "Far limit" are both line captions and stack table headings. The table columns are narrow, so a translator may want shorter words there. I'll give the headings the disambiguation "stack table column" so they become separate catalogue entries. The lone caption "to" is meaningless without context, so it gets a comment saying it follows "Stack from". The box names get a comment showing the sentences they are placed into.

Nothing else in the logic changes. The comparisons, the bounds, the infinity handling and the order of checks stay as they are, and only the text changes. Without a translator installed, translate returns the source text and arg() fills the same places, so the English output should come out character for character the same. One spot needs care: "Near limit at %1" style strings pass text through arg(). A distance or f-number that contains "%" would be re-substituted in chained arg() calls. Those that use the multi-argument arg() overload avoid this, and distance and f-number texts probably contain no "%". The extracted catalogue also needs a look so that the "Planning" context is regenerated.

The tests should first pin the English output exactly with no translator: a solver report line like "Near limit at f/8.0: …", the stack header, the "Enter %1." and "%1 cannot be infinite." reasons with capitalised box names, and the blur line's frame share. The existing expectations should still pass unchanged. A second test should install a small translator for the "Planning" context. It should check that a translated box name comes out capitalised inside a translated reason, and that a "%1 : %2" joining still keeps a ": " that the screen reader's split can find.